The program keeps no visible record of the treatments played. Users want a treatment history they can open from the player's background right-click menu as well as from the list. They also want to resume a treatment that was cut short, continuing at the length it had.

The Player header lets the owner install a callback for an abrupt end, but the background menu only offers "Export treatment…". The player has no way to reach a history window. That window belongs to the program, not the player, so I am giving Player a std::function member, showHistory_, with a setter, setShowHistory. The program wires it up the same way it does for the main window. The menu item does nothing while no callback is set, so a player built in tests without one stays harmless. Passing a function, rather than handing the player the history window, keeps Player independent of it.

Resuming needs the treatment length restored as if the user had moved the slider. So setTreatmentLength sets lengthSlider_ and then calls core_.lengthSlider_Change() itself. This matters because setValue probably emits nothing when the value is already there. Tests should check three things. Triggering historyItem with and without a callback set. A length equal to the slider's current value still reaching the core. An out-of-range length, which the header says stays within the slider's range.